Several test and platform sources, including the cancel/quit test of the involutive calculation dialog, do not follow the project's clang-format style. Line breaks, short-if placement, include order and comment spacing vary from file to file. The code should be reformatted to match the configured style so that future diffs show only real changes.

In the CDlgCalcularInvolutivoMC test, the table of interruption cases breaks lines inconsistently. The "Cancelar" entry puts its name and lambda on one line, where the formatter breaks after the name. The "quit" entry splits its empty message list onto a separate line even though it would fit. The related files show the same style drift. Short if bodies sit on their own lines. Long EXPECT_EQ calls are wrapped at odd points. Includes are out of alphabetical order, and trailing comments have two spaces before the slashes instead of one. The fix is to run the formatter, not to hand-edit each spot. The goal is for every file to match what the formatter produces, which is the same result it will keep enforcing later.

This is purely a whitespace and layout change. It should not alter behaviour, string literals, the order of entries in the casos table, or what each lambda does. Include reordering is the only change with any real risk. I still need to check that the headers whose order changes do not depend on one another, for example AmbientePrograma's headers and QLineEdit. No new tests are needed. The existing cancel, Esc and quit cases, and the other suites, should pass unchanged, and that is the check that nothing semantic moved.